The filter fast path has its own private parser for numbers stored as text: blanks, an optional minus, at most 15 digits and an optional point. Other code probably needs the same plain-number reading. A second copy of these rules could drift and give values that differ from GetNumber. The wanted outcome is one shared definition of the plain form. The filter should keep returning exactly what it returns now and keep its speed on every record.

Today ReadPlainNumber trims blanks at both ends and takes an optional leading minus. It then builds an int64 mantissa from at most 15 digits, with at most one point, and divides by an exact power of ten from a 16-entry table. It returns false on any other byte, on a 16th digit, or when there are no digits. The comment explains why this matches the full parse: mantissa and power are exact doubles and one division rounds correctly. That guarantee matters to anyone else who reads plain numbers. So I want the scanner and the value step in one header next to the expression code, not duplicated. The header is plain_number.h, with a TxbPlainNumber result, ReadPlainMantissa for the scan and PlainNumberValue for the conversion.

Splitting scan from conversion is better than just moving the whole function. A caller that only needs the mantissa and decimal count, say for comparison or formatting, can stop before the division. ReadPlainNumber becomes a thin wrapper that still returns false and leaves value untouched on failure. IsDigitByte may still be used elsewhere in this file, so I keep it unless nothing else calls it. The shared code must keep every edge exactly as it is now: all-blank input, a lone minus or point, "-.5", a trailing point, two points, inner blanks, and exactly 15 versus 16 digits. Negative zero must come out as -0.0. A test should check each of these against GetNumber.